When the per-user data folder exists but cannot be written, for example because it is read-only or the disk is full, Q7 ends at once without a word, exactly as if another copy were already running. The user sees nothing and has no idea why. First-run files that fail to copy are also forgotten, so a missing working database later shows only a vague "cannot be opened" error. I want these failures explained, with the real reason, on screen, on stderr and in the session log. A real second copy should still end silently. A normal close should not leave the lock file behind.

Today `FormCreate` makes a `QLockFile` on `DataDir/q7.lock` and, if `tryLock(0)` fails, calls `plat::exitProcess(0)` with no message. That is correct for the case it was written for: a second copy of the program for the same user. But `tryLock` also fails when the lock file cannot be created at all, and that case lands on the same silent path. A full disk or a folder that has lost its write permission then looks like a program that refuses to start. The first-run copies in `PrepareUserFolders` are also fire-and-forget, so when the empty `BASE.fdb` cannot be copied, `FormShow` reports only the database open error, which points at the wrong thing.

To tell the two lock cases apart I use `QLockFile::error()`. `LockFailedError` means another process holds the lock and keeps the silent exit with code 0. Any other error counts as an unwritable folder, and that path shows a message box and exits with code 1. I reset the lock object before leaving either way. `QLockFile` gives no OS reason for a creation failure, so I write a small probe file in the data folder, keep `errorString()` from the open, write or flush that fails, and then remove the probe. If the probe happens to succeed, for instance because the situation changed between the two attempts, I fall back to a plain sentence saying the lock file cannot be created, so the message never has an empty reason. Each fatal message also goes through `qWarning`, because a message box alone is lost when nobody is at the desk or the display is not there. I do the same for the existing "data folder cannot be created" message.

For the first-run copies, `PrepareUserFolders` now takes an optional map from target path to reason, and `FormCreate` passes a member, `FailedFirstRunCopies`. The session log does not exist yet at that point, so I write the entries as ERROR lines right after `StartLog`. In `FormShow`, if the database open fails and `DataDir/BASE.fdb` is in that map, the message says the empty database could not be copied from the program folder, and it gives the copy's reason instead of the open error. Otherwise the old wording stays.

`FormClose` ends with `plat::exitProcess(0)`, which runs no destructors, so the static lock is never unlocked and the lock file stays on disk. I add a small `ReleaseInstanceLock` that resets the lock and call it just before that exit. Any other exit path that should release the lock probably needs the same call, and I still need to check for them.

While I am in `FormShow`, I also log the database route chosen from `ConnectionPrefix`, using the text helper in DataModule1. That is why that header is now included. It helps explain connection trouble from the log alone.

Tests should pin down several things. A data folder made read-only before start gives a message naming the folder, exit code 1, and a stderr line. A second start while a copy holds the lock still exits 0 with no message. A first-run copy that fails is written to the log with its reason, and a failed `BASE.fdb` copy changes the database error text. After a normal close no `q7.lock` is left. The probe file must not survive in any of these cases.